Mesh export sizes its corner bookkeeping by face corners up front: every position reserves one slot per face corner that references it, even though most corners end up shared. On large meshes this memory scales with faceCount * 3 rather than with the export vertices actually made. Memory should grow with the vertices created. The test invariants must match the new layout.

Today GenMeshData walks the faces once to check their vertex indices and count a capacity per position. It lays the slices of slotVertex out back to back, sized faceCount * 3. AddCorner then fills each slice in place, and CompactCornerPool packs them down. The up-front slotVertex sizing and the per-position capacity are what tie memory to face corners. I want slotVertex to grow only when a new export vertex is made. During face adding, each position's records become a chain in creation order, with slotVertex holding each vertex's successor and kNoVertex ending it. Compaction then rebuilds the per-position slices from each vertex's positionIndex and cornerIndex. A compacted flag replaces the old size comparison.

The capacity field goes away, so ExpectMeshDataInvariants can no longer check count ≤ capacity. It should instead check that first + count stays within slotVertex, checked after compaction. Tangents also move out of XMeshVertex into parallel tangents/bitangents vectors. These are filled only when tangents are wanted, and they are resized to the vertex count only when texture coordinates are on. So the finiteness check can only cover indices below tangents.size(). Tests should pin that duplicate corners still resolve to the first equal record.